The window benchmark runs the repeated search, the one served from the listing cache, only once after each first search. That is too short to profile the repeated path. I want an environment setting that repeats it a chosen number of times per first search, with the default staying at once. A count of zero must not crash the result summary.

Right now, inside main, each run calls search(window) once and then search(repeated) once. So the repeated timings vector gets exactly one entry per run. To profile the cached search, I want it to run many times in a row without also paying for more first searches. I'll read KF_BENCH_REPEATS with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue and loop search(repeated) that many times. When the variable is unset the count stays at 1, so default behaviour doesn't change. I clamp negatives to 0 with std::max. An unparsable value makes qEnvironmentVariableIntValue return 0, so it also counts as zero. I'm keeping this a separate variable from RUNS rather than reusing RUNS, because RUNS also drives the first searches and the other measurements. I'll document it in the header comment next to the other KF_BENCH switches.

Allowing zero means repeated can end up empty. best() dereferences std::min_element, and that is undefined on an empty range. So I'll make it return a default Timing when there are no runs. That covers any other caller holding an empty vector too. I still need to check how the report prints a default Timing for the repeated line, so that zero repeats doesn't show misleading numbers. To test, run with KF_BENCH_REPEATS unset, 0, and a larger value. Unset should report as before, and 0 must finish cleanly.